List filling still has two ways to decide which records to take. The older way decodes chosen fields into strings and hands them to a pick. The newer way reads the stored Windows-1252 bytes directly. The due-movements list still uses the decoding path. The criteria search builds its byte test by hand in the screen code. That leaves dead text-based matchers and duplicated field-reading logic around. Collapse everything onto the byte-reading path, so no record is decoded just to be tested. Results must not change, including how keys a stored text cannot hold are treated.

FillList still supports two ways of picking records. If source.pickRecord is set, it receives the raw record. If only source.pick is set, FillList decodes each of source.testFields with DecodeField into a QStringList for every scanned record and hands that list over. TCriteria exposes fields(), keyBytes() and a string-based matches(). The criteria source stitches the first two together into a byte test made of TStoredField plus ContainsLoweredBytes. ContainsLowered, the QStringView matcher, is still defined here. The old string overloads in the causale filter and the daybook selection are being dropped in their own files, so they probably no longer need ContainsLowered.

The waste is that the due-movements source goes through the decoding path. It decodes DataSca, Preavviso and Saldato for every movement, even though a record whose Saldato is not the no flag is rejected on Saldato alone. The criteria byte test also lives in screen code, when it is really behaviour of TCriteria. I will give TCriteria a recordTest(layout) that returns a std::function over a record pointer. It resolves each field to a TStoredField once, lowers each key with LowerKeyBytes once, and captures the pairs. If any key has no Windows-1252 form, the test returns false for every record. That keeps today's "found nowhere" meaning. The criteria source then only maps true or false to take or leave. fields(), keyBytes() and matches() go away.

With no callers left, TListSource loses testFields and pick. FillList drops its spotsOf for tests and the values list, and just calls pickRecord or takes the record. DueSource moves to pickRecord, capturing three TStoredFields. DuePick takes their byte views and compares trimmed Saldato against kFlagNo converted once to CP1252. That needs WholeNumber on the preavviso bytes, and ParseDate must accept the byte view. Both still need a look to confirm they exist with those forms. IsDue no longer rechecks saldato, since DuePick already filtered on it.

I considered keeping the string pick as a convenience path. I prefer to delete it: any remaining user would silently reintroduce per-record decoding. While here, I want one definition of "the field's stored bytes". I will add FieldBytes(record, layout, index), which clamps the length byte to the field width. TStoredField will then keep a pointer to its layout and an index instead of copying offset and width, and in() becomes TrimBytes of FieldBytes. The stored lambda in TLineLayout::appendTo repeats the same clamp-and-trim by hand, with trimming that drops bytes up to 0x20. I will replace that with TrimBytes over the clamped view. This assumes TrimBytes uses the same 0x20 boundary, which I need to confirm, or the line text could change.

Edge cases. A TStoredField now holds a layout pointer, so the layout must outlive the test. kMovementLayout is presumably static, and CriteriaSource already stores &layout in the source, so the lifetime is no worse than before. A length byte larger than the field width must still clamp. An empty key still matches anything, provided ContainsLoweredBytes keeps its empty-key behaviour. An unknown field name still asserts in TStoredField.

Tests should pin several things. DuePick must leave a record whose Saldato is not the no flag without reading the date. It must mark a record unreadable for a bad date or a non-numeric notice, and take a record once due minus notice days falls on or before today. recordTest must reject every record when a key holds a character Windows-1252 cannot hold. It must match case-insensitively on accented bytes and require all criteria to match. Line output must be unchanged for fields padded with spaces or control bytes, or with an overlong length byte.